The "Change measurement specific text" dialog has its title and column headings hardcoded in English, so the dialog stays English when the UI runs in another language. These strings should come from the application's translated text catalog, the same way the other dialogs get theirs.

Today MeasurementTextDialog sets its window title and the two grid headings with QStringLiteral: the title, "Caption (max. 20 characters )" and "Text (maximum 40 char.)". Literals like these never reach the translation tables, so this dialog stays English when the rest of the interface switches language. Sibling dialogs are moving to the shared text lookup. The logger designation, logger information, job templates and header table dialogs now use QTxt with txt:: keys, and QStr with numeric ids where an existing string fits. I'll follow that pattern here, with keys under a dlg_measurementText_ prefix for the title and both headings, rather than using tr(). The header table dialog is also dropping tr().

The caption text mentions limits, but the code sets no length limit on the fields, as the comment in the file says. I'll leave that behaviour alone and only change where the label text comes from. The new keys need entries in the catalog. The file probably also needs the QtText.h include if it doesn't already have it, which I still need to check. A test should confirm that the window title and both column headings resolve to the catalog entries.